The C++ sources use two brace styles: function bodies open on their own line in some files and on the same line in others. Short bodies sprawl over several lines, and wrapping breaks at different widths. The whole tree should follow one style, so reviews stop catching stray formatting noise.

These QWidget wrappers for the effect helpers (FadeWindow, SlideWindow, RevealWindow, EnsureWindowAlive) put the opening brace on its own line. Single-statement ifs like "if (watch) KeepRevealedSize(window);" also take two lines. Other files, such as TransparentLabel's, already open braces on the same line. The mismatch likely comes from files written at different times, with no shared formatter config enforcing one style. I'll apply the attached-brace style everywhere. I'll allow short functions and short ifs on one line, and use a wider column limit, since that is what produces the re-wrapped parameter lists and initializer lists elsewhere.

This is formatting only. Behaviour must not change. In RevealWindow in particular, the QPointer check guarding KeepRevealedSize stays exactly as it is. Reformatting by hand file by file would drift again, so I'll run a single formatter pass over sources, headers and tests together. The existing FadeWindow tests should keep passing unchanged, since their bodies are only rewrapped.